Writing coordinate numbers is one of the hottest paths when a G-code program is written out. Every length goes through the same digit writer as every other number, two digits at a time from the back, and the trailing zeros of the fraction are dealt with afterwards. For lengths, which carry only a few decimals, this costs more than it should. Writing lengths should be noticeably cheaper, and the text must stay byte for byte the same as today: the same digits, no trailing zeros, no bare point. Numbers with many decimals must keep working as they do now.

Today `WriteUnits` splits the magnitude into `whole` and `fraction`. It advances `p` by `DigitCount(whole)` and calls `WriteDigits`, which fills pairs from `PAIRS` backwards, first in 64-bit arithmetic and then in 32-bit once the value fits. The fraction goes through the same kind of path and then has its trailing zeros removed. Each number therefore costs a digit count, a division per two digits, and separate work to strip zeros. Lengths in mm and inches use few decimals, so almost every coordinate falls in a narrow case that the general code handles poorly.

My plan is a constexpr table of three-digit groups, one 4-byte entry for each value from 0 to 999. Each entry holds the three digits with their leading zeros. The fourth byte packs two counts: how many digits the group writes when it leads a number (its significant digits, at least one), and how many it writes when it ends a fraction (all but its trailing zeros). Every group is then copied in a single 4-byte `memcpy`. The lead and trail counts come from that same cache line, so there is no digit count and no separate zero stripping.

`WriteWhole` divides into groups of 1000 from the back, in 64-bit only while the value exceeds `UINT32_MAX`, and writes them from the front. The leading group is copied from an offset so that its leading zeros drop out. Seven groups are enough for twenty digits. `WriteFraction` multiplies the fraction by `FRACTION_PAD[decimals]` so that the digits fill whole groups. The product stays below 10^9 and so fits in 32 bits. It then skips trailing groups that are zero and ends on the last nonzero group's trail count. I take this path only when `decimals <= 9`, because that is the limit for the 32-bit fraction. Past that limit, for a tiny value written to six significant digits, I keep the existing pair-based code. `WriteDigits` can then become a plain 64-bit loop, since it now serves only that rarer path. A simpler alternative would be to reuse `PAIRS` from the front, but that still needs the digit count and is clumsier at trimming the fraction.

The edge cases come next. When `whole` is 0, the output must be "0", and the lead count of 1 for group 0 gives that. Values of 999, 1000, 2^32−1, 2^32 and the largest magnitude each exercise a different boundary in `WriteWhole`. `WriteFraction` requires a fraction above zero. Since the caller only calls it when `fraction != 0`, and all groups come from the fraction, at least one group is nonzero, so the backward scan stops at a real group. The case `decimals == 0` never reaches it. The trail count of 0 for group 0 is only ever read for a last group that is nonzero. The sign handling and the "-0" rule sit ahead of this code and are not touched.

Every 4-byte copy writes one byte past the digits it keeps, and for a shortened last group it writes more than that. The buffer must therefore leave spare room beyond the longest text. `UnitsRoom` has to grow, from 22 plus the decimals to 26 plus the decimals. I still need to check that `NumberRoom`, `MoveRoom` and any caller sizing a buffer by hand reserve at least as much. The coordinate writer is about to call `WriteUnits` directly for absolute values, so its room matters too.

Tests should compare the output against the current writer, byte for byte, across a range. They should cover each decimals value from 0 through 9 and one above 9, fractions whose zeros end in each position within a group and in whole groups, the whole-number boundaries listed above, and the most negative units. A test should also write into a buffer sized exactly by `UnitsRoom`, with a guard byte placed after it, to show that nothing is written past the reserved room.